When a file's MFT record is too full and one of its named data streams lives in an extension record, scans never list that stream. The stream should show up as its own entry with the right size and be recoverable, whichever scan engine finds the file.

Today AppendStreamRecords takes only the fixed-up base record. It hands it to NamedDataStreams, which walks that record's named $DATA attributes and nothing else. An alternate stream that the attribute list puts in an extension record is therefore dropped. To find it, the stream lookup needs a reader and a way to locate other records, so I am widening this declaration to take the NtfsReader and a ListFollower. That also means the header includes data_attribute.h directly and the implementation file stops including it. I am passing a follower rather than walking the attribute list separately in each engine, so the extension-record logic stays in one place, next to NamedDataStreams.

Callers have to change. The professional engine builds a follower from its MapRecord and placement. The fast engine passes ListFollowerOf(). Extension lookup only happens when the follower has a locate function, which still needs checking for that default. Streams already seen, pieces past VCN 0, entries that point back at the record itself, and the kMaxStreams cap all still have to hold. The test should list a named non-resident stream that lives only in an extension record, check its size, and recover both it and the unnamed data.